Two places keep their own copy of the same small counted-hold type, one for mode writes and one for awaited write outcomes. Each is a struct that increments a global atomic on construction and decrements it on destruction. I want a single shared way to get such a hold, so the two copies can't drift apart.

Right now HoldModeWrites returns a shared_ptr to a ModeWritesCount. That struct bumps g_modeWritesUnderWay in its constructor and drops it in its destructor. HoldWriteOutcome does exactly the same with an AwaitedOutcome struct and g_outcomesAwaited. The only thing that differs is which counter they touch. I'll write one class, CountedHold, that takes the atomic by reference and keeps it, and expose it as HoldCounted(std::atomic<int>&), which returns std::shared_ptr<const void>. Both HoldModeWrites and HoldWriteOutcome then become one-liners.

I'm choosing a reference parameter over a template on the counter because it keeps the class out of the header. The header only has to declare HoldCounted and include <atomic>. The outcome file has to include the mode-writes header, and its private struct can go. The counters have to outlive every hold, which they do because they are namespace-scope globals.

A test should pin down three things. Copies share a single increment. The count drops back only after the last copy is gone. Holds on one counter leave the other counter untouched.